When two requests share one media file and one of them finds the file's head damaged, the registry closes the shared file. A stream already running on that file then waits for bytes that will never come and hangs for good. That stream should end promptly and report failure, not stall.

Today media_responder::refresh only checks that source_ is set and then hands the bytes available from the pacer's start offset to pacer_.refresh. Once another acquire finds the head no longer decodes and the registry closes the shared source, the available count presumably never grows. So refresh never reports that the stream should resume, and next_chunk is never called to notice anything. The stream sits stalled forever. My fix is for refresh to return true as soon as the source reports it is not open, so a pass runs right away. next_chunk treats a closed source the same as a missing one and returns step::failed before asking the pacer to plan anything.

I prefer this to teaching the pacer about closed sources, because the pacer only sees byte counts and should stay that way. The header comment on refresh needs to say that true can also mean the source is unreadable. The test should write a protected file, start a stream and get one write. Then it damages the head's padding and checks that registry_.acquire for the same name returns null. After that, refresh must return true and the next chunk must be failed.